The main Tovasen program and tovasen-cmd both write to the same diagnostic log in the same folder. When the log reaches its size limit and has to be rotated, both processes can decide to rotate at the same moment. Then the full log is moved aside twice and its contents are lost. Rotation and appending need to be coordinated between the two processes so that only one of them rotates at a time and no history disappears. A stuck writer in the other process must still never stop logging.

Today the sink installed by StartDiagnosticLog calls AppendLine for every line. AppendLine formats the line with a local timestamp and the thread id, then opens the current log file by path, appends and closes it. Opening per line is deliberate, so that both programs and the user can touch the file at any time. The rotation step probably checks the size and moves the current file onto the previous name. That check-then-move has no coordination across processes. The main program and tovasen-cmd can each see a full file and each move it aside, and the second move then overwrites the first rotated copy.

I want a named mutex in the Local namespace, created once when the sink is installed and shared with the lambda through a shared_ptr, because the sink has to be copyable. AppendLine then gets the raw handle and holds the mutex for one whole append, which covers the rotation decision as well as the write. A file lock on the log itself does not suit, because rotation renames that very file. I wait a bounded time only. If the other writer hangs mid-write, this line still gets written, just outside the ordering, and is not dropped. WAIT_ABANDONED counts as ownership, since the previous owner died and the file is still usable. If CreateMutexW fails, the handle is null and I skip waiting, so logging keeps working without coordination. An RAII guard releases the mutex only when this thread actually acquired it, so every early return out of AppendLine stays correct.

I format the line before waiting, so the mutex is held as briefly as possible. Tests should check that two writers rotating around the size limit keep both the current and the previous file intact. They should also check that a null mutex handle still appends, and that a holder blocking past the wait limit does not lose the line.